Alarm notices, meaning desktop notifications and the message about alarms missed while the program was closed, need a short, readable way to say when an alarm's period runs. Without one, every notice would spell out full dates and times, which is noisy for the common same-day case. The text should read like "14:30 to 15:30", carry dates only when the day differs, show seconds only when present, and handle periods that have no end.

Today this file can only build a Period from a start and a duration in a unit, and nothing turns a Period back into text. Since Millis counts milliseconds from the Julian day epoch, I get the date with QDate::fromJulianDay(at / DayMs) and the time of day from the remainder. The start carries its date in dd.MM.yyyy form only when it differs from the given today. The end carries its date only when it differs from the start's day, not today's, so an overnight period reads naturally. I pick one time format for both ends: HH:mm:ss if either start or end has nonzero seconds, otherwise HH:mm. That keeps the two halves consistent. A period without an end becomes the start followed by " with no end". I pass today in from the caller instead of reading the clock here, so the function stays pure and easy to test.

The header needs the declaration plus a comment giving the format rules. Period also gets a defaulted operator== so tests and the alarm model's optional period can be compared. Tests should cover these cases: a same-day period, a start on another day than today, an end on the day after the start, seconds on the end only, and a period with no end. The notices code and the settings unit will probably call this when they build missed-alarm messages.